The JPEG reader's fuzz harness never exercises the EXIF thumbnail shortcut, and it requests native pixel formats only through a call argument, not through the load parameters the way a real load does. So the thumbnail path, and its handling of native formats, goes untested. The harness should cover both as real loads reach them.

Today the harness takes `native` from bit 0x01 of `steer` as a local bool and passes it straight to `ReadStreamJPEG`. `params.IsNativePixelFormat` stays at its default. A real load sets that field, and the EXIF thumbnail shortcut probably reads the parameters and not the argument, so the harness can never show what that shortcut does with native formats. Nothing turns on `SetJPEG_GetExifThumbnail` either, so the shortcut is never reached. I'll set `params.IsNativePixelFormat` from bit 0x01 and pass that same field to `ReadStreamJPEG`, so the argument and the parameters can't disagree.

For the thumbnail switch I need a `steer` pattern that leaves existing regression inputs alone. Bits 0x30 already choose `maxRows`: 16 for 0x20, -1 for anything else. I'm assuming `steer` comes from the last input byte. A real JPEG ends in its end-of-image marker, which probably gives 0x10 in those bits. That makes 0x30 a pattern kept inputs likely don't hit, so I'll use it to turn the thumbnail request on. In that case `maxRows` stays -1. The existing catch of `EIEJpegException` should still be the only escape route. A test should drive a stream that carries an EXIF thumbnail, with native formats both on and off.